Entering and leaving an own connection costs more than it needs to. Every connect and every close touches ordered maps that allocate on each entry, and this is a hot path that most connections pass through without ever coming back to this program. I want entering and leaving to allocate nothing while behaving exactly as today. Many connects to one port must each leave on their own, whichever order they leave in. Handle numbers that get reused in a later round must work correctly.

Right now the table keeps three maps under OwnConnectionsLock. ByHandle maps a handle to its ends, with the local end left as TSocketAddr{} until it is asked for. ByEnds keeps the passes once both ends are known. Unasked is keyed by destination port and handle and holds the passes of connections whose local end has not been looked up yet. Each connect inserts a node and each unregister erases one, so every connection pays for an allocation even if it never arrives back here.

My plan is to give each descriptor number its own slot, holding a state, the passes, the ends, and prev/next handles. The unasked connections for a port become an intrusive list hanging off a per-port head array, indexed by the 65536 ports and allocated with calloc so the zeroed pages come for free. A head value of 0 means the list is empty, and any other value is the first handle plus one. ByEnds stays a map because it is only filled once an arrival actually comes back. I am choosing this over a hash map or a pooled map because a plain array indexed by fd never allocates once it has grown, and descriptors are small dense integers. Because the list is intrusive, the risky part is unlinking. Removing an entry from the middle, the head (the entry that was added last), or the tail must each fix up only their neighbours. A slot that has left must reset to kNone so the same handle number can come back cleanly.

The test needs to pin this down. It connects five sockets to one listener and takes out indices 2, 4 and 0 in that order, which covers the middle, the front and the end. It then accepts every connection and checks that only the two remaining ones pass as own. It runs two rounds so the reused handle numbers go through the slots a second time.